The window's conversion run now spreads its files across several offices, but nothing in the real-office tests shows how that behaves when things go wrong. Two promises need pinning down against real LibreOffice processes. First, if one office dies in the middle of a run, only the file it held may fail: every other file still converts, and the run still ends with "Done." Second, closing the window mid-run ends the program at once and cleanly: no office is left running, no lock or temporary file remains in the profiles cache, and every output file written is complete.

The real-office window tests today drive a MainWindow whose services point at the suite's single shared office. That covers the one-office path, including a broken file being reported while the next one converts. It says nothing about a window running on an OfficePool of two offices, or about what happens when the process goes away. The fake-office tests check ordering and mid-run edits with FakeBridges. A fake cannot crash or leave a real soffice and its profile lock behind, so those two cases need real processes.

For the crash case I want a fixture that builds the pool the way the program does. I take unoOffices over testOfficeOptions, point profileDir into the test folder, cap the pool at 2 and grow it to one. The window gets pool->bridge(0) and s.offices, setOfficeCount returns 2, a no-op close action is set, and Option2 is checked. TearDown resets the window and then the pool. It then checks that the only office child left is the suite's own, so a pool that leaks a process fails every test in the fixture.

The killing has to hit a second office that is actually holding a file. I could kill right after the click, but the second office may not exist yet, or may not have taken anything, and the test would prove nothing. So a 20 ms QTimer polls officeChildProcesses(), drops the suite office, and waits until two of ours run and ProgressBar1's text names deck2. Then it sends SIGKILL to the highest pid, probably the newer office. The timer fires inside the event loop that mouseClick's run spins, so it works during the run. The test asserts that killed is nonzero, so a run that never reached that state fails loudly.

What I assert follows from the timing being racy. The kill can land after deck2 already finished, so I do not require a failure. At least five of six outputs must be PowerPoint 97. The count being six must match an empty reporter. If anything was reported, deck2.ppt must not be a valid file. The last message must still be "Done.". Six decks of 150 slides give the run enough time for the watch to catch deck2 in progress.

The close test needs the real program, because the promise is about process exit. I start slate-window-bench from SLATE_TEST_BIN_DIR with an output folder, eight 60-slide decks and "--close-after 2500". XDG_CACHE_HOME points into the test folder so its profiles live somewhere I can inspect. That bench binary and its flag probably still need to be written or checked. The program has to exit normally with code 0 within 120 s.

After a short pause I check three things. Nothing ending in .lock or .tmp remains under cache/slatemere-converter/office-profiles. Every file in out is a valid PowerPoint 97 file, so partial writes count as failures. pgrep -f on the cache path prints nothing, since any office launched with that profile path would carry it on its command line. The test needs QProcess, QTimer and csignal, plus the office-pool headers and support/officeprocesses.h.